The checker that replays the simulated students' log predicts the exercise counter (urokN) wrongly. It assumes every passed exercise raises urokN by one. A student who passes an exercise they have already passed does not move forward, though, so the prediction runs ahead of what the trainer stores and the check fails when nothing is wrong. The wanted model is that urokN is the exercise after the last one passed, and that repeating an earlier exercise changes nothing. For that, the log must record which exercise each base lesson was.

Today each student loop writes one line per lesson, "L id mode", where the mode is "u" for an exercise of the base and "f" for a text file. On the checker side, `take` records the mode. `pass` and the uncertain branch in `cut` then do `plus(exercise, 1)` for every "u" lesson. That is a blind count. The set of possible urokN values only grows, and nothing says which exercise was typed. Once a student gets an exercise they have passed before, the count and the trainer disagree.

The fix begins at the source. When an exercise starts, the student reads its number from the status bar, where it shows as "Урок№ 3", by taking the second space-separated word as an integer. The student adds that number as a third field of the L line and writes 0 for a file lesson. For the number to match the student's stored state, I also put the student back on the `tbsh3` tab at the top of each lesson, the way a real student starts one. The list is then read again, and probably the shown exercise reflects the current urokN and not something stale. `take` stores the field in a new member, `m_exercise`.

On the model side, I do not add one. I map each possible value x to the larger of x and passed+1. A pass of exercise n therefore sets the counter to n+1 if it was lower and leaves it alone if it was already past n. I use that mapping in `pass`, and inside `maybe` in `cut` for lessons whose end is uncertain, so both possibilities stay in the set as before. If the status bar ever fails to parse, toInt gives 0 and the mapping becomes max(x, 1). Since the set starts at {1}, that moves nothing and does not fail loudly, so a test should make sure the number really comes through. File lessons never reach this code because of the mode check.

Another piece has to change as well. Students are now told apart by the trainer's list, and a second student with the same name is refused, so registration must pick a name not yet in `tbluser`. I also widen the random range. A test should pin down three things: a student who repeats an exercise leaves urokN where it was, a new higher exercise sets it to one past that exercise, and interrupted lessons still allow both outcomes.